Two test files each carry their own copy of the lookup that turns a German source text into what a given app language shows. It looks first in our own added texts, then in the built-in table, and falls back to the German. The copies can drift apart. I want one shared lookup that both tests use, so the expected report headings and page texts always come from the same rule.

Today this statistics report language test defines a local `inLanguage` in its anonymous namespace. It finds the key's row in `AddedTexts(TAppLanguage::de)` and returns the same row from `AddedTexts(language)`. If the key is not there, it looks in `TSprachValues::GetDeutscheVorlage()`. A miss returns the German key unchanged, and a hit returns `GetBuiltinList(language).value(row)`. The statistics page keys test has nearly the same body. The only difference is that for the custom language it returns `CustomTextOf(key)` on a built-in hit. I am moving the common lookup into a shared test helper, `TextInLanguage` in tests/common. This file drops its copy, includes the helper, and its `t` lambda calls `TextInLanguage(german, language)` instead.

The custom branch stays local to the page test, because only that test deals with a custom language. Its `inLanguage` returns `CustomTextOf(key)` when three things hold: the language is custom, the key is not among the added German texts, and it is in the German template. Otherwise it delegates to the shared helper. That keeps the old order in which added texts come first. The existing heading, table and figure assertions should pass unchanged across every parameterised language, and that shows the move did not change behaviour. An unknown key still falls back to the German.